The judging stage of the contest cross-check is slow on large contests. After the parallel pass over each log, it walks every line of the contest again, serially, to find NIL and unreadable lines. It reads each QSO's text just to check refusal and X-QSO flags. It rebuilds detail strings through chains of temporaries. When it looks for the nearest line for a NIL, it recomputes call letters for every candidate. Judging should be much faster while every verdict and detail text stays exactly as it is today.

Today `Judge::Run` judges each log's lines in parallel. Then `ExcuseUnreadable` loops over all of `lines_.Size()` on one thread to collect NIL lines by the station they name and to notice whether any line is unreadable. `FindNearest` then does the same kind of full scan to mark wanted logs. Its per-log pass walks every line of every log again only to pick out matchable NIL ones. `JudgeLine` fetches the whole `RobotQso` just to test `refusal.empty()` and `xQso`. `JudgePair` pulls both QSOs and runs `Received` on them. Partners sit anywhere in the contest, so each line judged probably costs a cache miss on the partner's data.

The parallel loop already knows, for each line, whether it is unreadable and whether it came out NIL. I will record that per log as it runs: a `char` flag per log and a vector of NIL lines per log, both sized before `ParallelFor`. Each thread writes only its own log's slot, so no locking is needed. NIL lines go into the list only in the branch where the line is matchable, which keeps the old "matchable and NIL" test. Logs' lines are contiguous ranges from `FirstLine`/`EndLine`. Walking the per-log lists in log order should therefore give `nilByStation` the same order the old full scan gave, though I will confirm logs are laid out in that order. `ExcuseUnreadable` can return early when no flag is set, before it allocates anything.

One edge case matters. `ExcuseUnreadable` can change a recorded NIL's verdict, so the lists go stale. `FindNearest` must re-check `VerdictOf(line).verdict == Verdict::kNil` both when it marks wanted logs and when it calls `Nearest`. Otherwise an excused line would get a nearest-line detail.

For the nearest search, sorting and binary-searching bare line indices means every comparison reaches into `times_`, and every candidate reaches into facts for its call. I will store the time, call and line together in each sorted entry. `stable_sort` on time keeps file order among equal times as before. Recomputing `CallLetters` on each candidate's text repeats work across many NIL lines. Caching it lazily from threads would race, so I will compute it once per call, in runs of 4096 calls across threads, before the nearest pass. The gate stays as it was: letters first, `CallDistance` only if `MayBeWithin` passes. In the judging loop I will ask for the partner line 16 lines ahead with `lines_.Prefetch`, only while that line is still inside the log and links to another line.

Other code has to move along with this. `LineFacts` needs `refused` and `xQso` flags, and `ContestLines` needs `Prefetch`. `Received` has to take the lines and two indices instead of two QSOs, matching how `DisagreeBothWays` and `CountOffModeLines` are moving to facts. `StationCall` becomes a `string_view`. The QSO's text is read only where a detail actually needs it. Details are built by a small joiner that sizes once and appends, not by `operator+` chains. The refusal text and the exchange fields get wrapped in `string_view` on the way through. I still need to check which string type they carry.

Tests should show that verdicts and details are identical before and after on contests that contain these cases:
- busted calls;
- bad exchanges, with `compareReport` both on and off;
- the "X logged Y" details in both of their forms, plus the clock-offset detail;
- refused lines and X-QSOs;
- NILs excused by unreadable lines;
- NILs resolved to a nearest line, including ties on time.

One case should have no unreadable lines at all. Another should be a NIL that gets excused, and it must not also receive a nearest-line detail.